Some test assertions glue several results together into one string, or combine several checks into one boolean. When such an assertion fails, the report does not say which part went wrong. Each observable should get its own check, so a failure points straight at the value that broke.

In the log filter tests, the usage check concatenates the output of `run({})` and `run({"-h"})` and compares the result with `kUsage` twice over. If one of the two calls prints something wrong, the failure shows one merged string, and I would have to work out where the boundary is. The refused-logpath check has the same problem. It joins the first character of the output with the tail that starts at the first `]` and compares the join with "[]logDir is invalid\n". That mixes the opening bracket and the message into one comparison.

I am splitting each of these into separate `EXPECT_EQ` calls. The two usage calls are compared with `kUsage` one by one. The refused output gets one check that it starts with "[" and another that the part from `]` onward is "]logDir is invalid\n". The text in between stays unchecked, as it is now, because it probably varies from run to run. One edge case: if `]` is missing, `find` returns npos and `substr` throws, the same as before. The other test files get the same treatment. Most joined booleans become individual expectations, the mutex calls become a `std::vector<bool>` comparison, and joined strings become `Lines` comparisons.